The wizard does not follow the document window. If I open another page there, reload it or close it, the wizard keeps the old page's title, key words and tag lines. Update still writes to the old file and backs that file up. With no page open, Update, Analysis and the key-word command run anyway. Exit can lose unsaved edits in the document window without asking, and closing that window leaves the wizard running.

Wanted: the wizard reads the page now shown and writes only to that page. It asks before dropping values I typed but never wrote. Without a page, the page commands say so and do nothing. The caption and status bar name the current page. Exit respects Cancel at the save question, and closing either window ends both.

Today the wizard's idea of "the page" is set once and then drifts away from the document window. `Button34Click`, `SpeedButton1Click` and `SpeedButton9Click` run their commands unconditionally, so with no page open they still do work. `SpeedButton2Click` refreshes and then sets the window title from `StartUp::Caption(wizard_)`. Nothing on the form hears when `DocumentWindow` opens, reloads or closes a page, so `activeDocument` and `fileList` keep pointing at the old file. An Update then writes into, and backs up, a page the user is no longer looking at.

The root cause is that `DocumentWindow` gives no notice of changes. I'll have it emit a `documentShown` signal after `Open` and after `CloseDocument`, and a `closed` signal once `closeEvent` accepts. `Reload` probably goes through one of those paths, but I need to confirm that. I prefer a signal over having every command query the host's `FILENAME()` on each run, because the form has to react as soon as a page changes. The caption, the spare status panel and the tag lines on `TabSheet5` all need redrawing at that point, not on the next button press.

On `documentShown`, the form pulls the controls into fields and asks the host for its file name. An `EHostFailure` there means there is no page. It then points `activeDocument` and `fileList` at that page alone. If the wizard holds typed values that were never written, it asks a yes/no question first and only reads the new page on yes. To decide what counts as unwritten, I'll keep a snapshot of the fields taken at the last read or successful write and compare it with `FieldTable::SameValues`. A dirty flag set on every edit would be easy to get wrong across this many controls.

Before the read I clear `edit22` and `edit1`. Otherwise a page with no key words or description keeps the previous page's values, and the next Update would write them into it. Update only refreshes the snapshot when `update_.WrittenCount()` is above zero. Refresh has a subtle case. If the user had typed values and the refresh left the fields unchanged, nothing was read, so the values are still unwritten.

The three page commands get a guard that reports a no-page message and returns early. Exit has to close the document window first, so its save question can cancel the whole exit. If that window is already hidden, it counts as closed. In the other direction, the `closed` signal closes the form if it is still visible. The spare panel now shows the current file name, so the existing `FormCreate` test must expect "index.html" in place of "NONE".

Tests should pin down several things with two real pages. Values with no pending edits follow the page without any question, and the caption and spare panel change with them. Update writes into the shown page and backs up only that file. The page 3 tag lines follow the page. A "no" to the drop question keeps the typed values but still moves the caption, and a "yes" on reload restores the page's values. After `CloseDocument` the caption is plain "Zendal", and the three commands give exactly three no-page messages without reporting an update. A second test covers exit. Cancel at the save question keeps both windows visible after the question is asked once. Discard via closing the document window hides both windows, and the question is asked twice in total.